The sample-selection code for expressions, which handles `if` conditions and observation marking, is tied to the interpreter. It takes an `Interp`, reads `ip.dataset`, polls breaks through the interpreter, and pulls in interp headers. Because of this, the data layer cannot use it without depending on the interpreter. The file loader is one such user, since it filters rows with `if`/`in` while reading. The goal is for `if` conditions, sample marking and `in`-range parsing to work against the expression environment alone, with behaviour unchanged.

Today `compile_condition`, `Condition` and both `mark_sample` overloads take an `Interp&`. They store an `Interp*` for rebinding, read `ip.dataset.nobs()`, call `ip.poll_break()` every 64 blocks, and include `interp/rc.h`. The `CommandLine` overload uses `ip.obs_first()`/`obs_last()` when there is no `in`. The `in` range parser is `read_in_range(ip, ...)` on the interpreter side. The loader therefore has to carry an `Interp&` only to reach the dataset, report messages, parse ranges and compile conditions.

I am switching every signature to `Env&`. `Condition` will hold an `Env*`. Dataset access goes through `env.data_in_memory()` and break polling through `env.break_requested()`. The rc header moves to `base/rc.h`. I am moving `read_in_range` into this header and giving it a documented contract. Ranges look like "5", "-3/l" or "f/10". A negative position counts back from `nobs`. A malformed range, or one outside 1 .. nobs, prints and returns 198. The `CommandLine` overload cannot move into this file, because `CommandLine` is defined with the parser. Its declaration stays here, and I define it beside the command handlers using `env.by_state()`: the current `by` group when one is applied, otherwise 1 .. nobs. That keeps the old observation window without the interpreter.

The loader now takes `expr::Env&`, calls `env_.report_quoting` for varlist failures, and still swaps contents into `data_in_memory()` while filtering. Other callers of these functions and of the old `read_in_range` probably still need updating and are worth a look. Tests should check the `in` forms f, l, negative and non-integer values, out-of-range input giving 198, a blank `if` selecting everything, and `by` groups limiting the marked window.